This check reads C++ sources and scans them for four-character selector codes, and it carries its own private copies of the small text helpers it relies on: reading a file whole, blanking comments and string literals while keeping line breaks, turning an offset into a line number, and testing a suffix. Other source checks probably need exactly the same helpers, and keeping separate copies invites them to drift, so a fix to comment or string handling lands in one check but not another. These helpers should live in one shared place that every check uses, with this check's results left unchanged.

Right now the anonymous namespace in this check defines readFile, which slurps a path through an ifstream into an ostringstream. It also defines codeOnly, a small state machine over Code, Line, Block, String and Character that blanks comments and string contents to spaces but keeps newlines, and leaves character literals alone. lineOf counts newlines before an offset, and endsWith compares a suffix. Only isAccepted and the AcceptedCodes table really belong to this check; the rest is general source-text handling that other checks probably copy as well.

I want one implementation, so I'm moving those four helpers into a shared header, SourceText.h, under a namespace orvanta::checks. This check then includes it and pulls the namespace in with a using-directive. That keeps the existing unqualified calls working without touching the scanning code. The other option the file suggests is to leave the helpers local and keep them in sync by hand, but that is exactly the drift I'm trying to avoid. The fstream and sstream includes go away here because nothing local uses them any more. The shared header has to carry them instead. isAccepted stays in the anonymous namespace, so I need to make sure the shared namespace does not also declare an isAccepted, endsWith-like overload or similar name that would make a call ambiguous.

The moved code has to behave exactly as it does now, or selector hits and reported line numbers shift. In codeOnly, a backslash inside a string blanks itself and the next character unless that character is a newline. A backslash inside a character literal just skips ahead, and the quote in a literal like '"' does not open a string. A block comment blanks everything except newlines, so the line numbers that lineOf reports stay correct. I'll also check whether other checks have copies that differ slightly, because switching them over would change their output too.

A test should pin down that codeOnly blanks line and block comments while keeping every newline and the same length, that string contents with escaped quotes are blanked, and that a character literal holding a double quote does not start a string. It should cover lineOf at offset zero and just after a newline, and endsWith when the suffix is longer than the text. Running the check over the tree should report the same findings as before.